The table window's menus are thin: File, a View menu with Quick Instructions, and Options with only Show Playable Cards. Players cannot turn sounds or chatter sounds on or off, pick a turn sound, set the computer players' speed or level, change chat text colour or size, or open the phrase list. The window never plays the table's event and chatter sounds, and the settings file does not keep these choices. A solo game also opens its host to everyone when it needs only this machine. The full set of menus and options should work, play sounds, and persist.

Today the window keeps the computer players' delay itself, in a field that starts at 1000 milliseconds and has an inline getter and setter. The session asks for that value through its bot-speed callback. The menus report only Start Game, Quick Instructions, Exit and Show Playable Cards. The table's sound requests and the chat's chatter-sound signal reach slots on the window, but nothing decides whether or how a sound is played. The chat pane is built from the board's chat area alone, and it cannot send anything on its own.

The settings the new menu items need (sound switches, turn sound, bot speed, level, text colour and size) all come from the settings file and are shown back as menu ticks. If I keep growing the window, it ends up holding every setting, every tick and the file handling at once. I would rather give that job to one options part built from the window, menus, chat, sound player, events, connection and state. A sound player fed by a Qt-backed output and the chat pane plays the sounds. A phrases dialog sits beside the game-start dialog and uses the same tile art. The window keeps pointers to each part and exposes accessors (chat, menus, options, sounds, soundOutput, phrases) so tests and tools can reach them without digging through children.

Because the options part now owns the bot speed, the field leaves the window. The getter moves out of line, since the header only forward-declares the options type. The session's callback should ask the options too. The setter keeps its name but changes meaning. It pins the delay the hosting table tells the host, whatever the file or the menu says. That matters for test rigs and tools whose computer players must not wait. A later settings load must not undo the pin, so the options part probably needs to remember that an override is set.

The settings path defaults to TableSettings::defaultPath(). A test must not write the user's real file, so the window needs a way to redirect it. The options part is built with the default path during construction, so the redirect has to reach it after that and before loadinifile runs when the host announces the seat. I still need to check that the options part accepts a path change late.

For a solo game, hosting should listen for this machine only. Adding a reach argument to hostpress with Everyone as its default keeps current callers and the Host button as they are. Only the solo path passes the narrower reach through the HostStarter. Menu wiring grows large, so it moves into its own wireMenus, and Phrase List gets a handler that fills the editor from the phrase buttons. That handler's name, PrhaseList1Click, is spelled as it is; I keep it so it lines up with the menu item it serves. The class comment should say that the sound player listens to events and chatter sounds and that the options apply and keep the settings.

Tests should cover several things. A pinned bot speed must survive loading a settings file that says otherwise, and with no pin the menu's choice must reach the session's callback. A redirected settings path must be the one read and written. Menu ticks must match the loaded file. With the sounds switch off, no sound reaches the output. hostpress must pass the requested reach, with Everyone by default. Phrase List must open the dialog filled from the current phrase buttons.